When a UDP input cannot open its port, for example because another program already holds it, the reader just returns false and the reason is lost. The port pane then shows only "Not open". Users should be told why, in the system's own words such as "Address already in use", so they can fix the conflict instead of guessing.

Today CUdpReader::Open has three failure points: WSAStartup, WSASocketA and bind. At each one it cleans up and returns false without keeping the error. WSAStartup returns its error code directly. The socket and bind failures have to be read with WSAGetLastError. In the bind path that read must happen before closesocket, because the close can set an error of its own and overwrite the one I want. I'll clear the stored code at the start of every Open so a later success wipes an old failure. I'll also add an accessor that turns the code into text through a new WSAGetErrorText in the sockets layer. That function maps the code back to the matching POSIX errno and uses its description, and falls back to naming the number.

I'm storing the integer code rather than a formatted string. That keeps the reader cheap and leaves the wording to the platform layer. The pane has to change too. For an enabled reader that is not running, its status column should say "Not open: reason", and it should put all current failures on the frame's status line after a reset or an edit that reopens a port. A test should check that binding an occupied port yields a non-empty failure text, and that a successful reopen clears it.